The logic that greys out every palette entry except the cutting-list entry lives only inside the palette-opening handler, so other code paths cannot reuse it. It should be available from anywhere in the palette class. The opening behaviour must stay exactly as it is.

Today HandlePaletteOpened defines a local lambda that walks the entries from CrowningEntry up to, but not including, PaletteEntryCount. It calls SetEntryStatus(index, false) on every entry except CuttingListEntry. The lambda runs when ReadSelection returns an error, and again when the selection kind is non-zero but the item list is empty. Because the lambda is local, any other handler that wants the same "only the cutting list stays usable" state has to copy the loop. That copy could drift, for example in its bounds or in which entry it skips.

I am moving the loop into a DirizizPaletta member, DisableAllButCuttingList, with the same bounds and the same skip. The header needs the declaration, which I still have to add. Both existing call sites switch to the member, and I keep the early-return and error-check order unchanged. A test should check that after opening with a read error or an empty selection, every entry in the range is disabled except CuttingListEntry, and that CuttingListEntry's status is left untouched.